The library has no working on-screen log. The query for whether the log is drawn over each frame always answers "never", so nothing ever appears over the picture. The log should be drawn readably over each presented frame whenever it is enabled. It should stay correct across start-up, display mode changes and shutdown.

Right now the log module's GetOnScreenLogFlag always returns 0, and its header comment says the on-screen log is never drawn. Nothing renders log lines over the frame. Supporting the log needs a screen log component with its own font and its own drawing. That component depends on graphics services: is the display ready, does a window exist, create or delete a font, screen height, draw a line. So I inject those services at registration instead of making core code depend on the graphics layer. The log uses an edged font, white text with a black edge, so it stays legible over any picture. The flag query probably moves into that component. Its lifecycle also has to be hooked up. PrepareFirstFrame calls InitScreenLog before the no_graphics early return. EndLibraryBody calls EndScreenLog first, before HTTP, network and music shut down.

Two edge cases matter. First, after a mode change, RemakeDefaultFont also has to re-initialize the screen log, because its font handle may have been dropped. I'd guess the delete-notify service is there to catch exactly that. Second, drawing happens at present time. In both the flip path and the back-buffer copy path, the log is drawn before Direct3D's EndScene so its vertices land before the pixels are read. It is drawn with the full-screen draw area, no blending and full brightness, and the game's settings are restored afterwards. Tests should pin down that the log's init runs even when no_graphics is set, that its end runs ahead of network shutdown, and that the draw area, blend mode and brightness are the same after a flip as before it.